Dequantising a block and running the first pass of the inverse DCT goes one coefficient at a time, and follows a list of the non-zero places built per block. This is slow on the hot decode path and cannot use vector instructions. Both steps should run over whole blocks and give exactly the same results, including rejecting out-of-range values.

Today Coefficients holds only the non-zero values (with the DC always included), alongside a place array and a count. readBlock appends each value with its natural-order place. decodeRow walks a per-block nonzero bitmask with ctz, dequantises each set place and zeroes it. inverseDctColumns then scatters weight times value into sums by place. All of this is branchy and irregular. I would rather make the block a dense, 16-byte-aligned array of 64 dequantised values in natural order. Then dequantisation becomes one pass that dequantises all 64 and clears the source, and the column pass becomes a fixed 8×8 multiply-accumulate. Both map directly onto SSE2: mullo/mulhi with a range check, and madd over pairs of coefficient rows. A plain loop stays as the fallback. The wasted work on zeros should be cheaper than the bookkeeping.

readBlock now has to memset the block before writing values at their places. A repeated place from a corrupt run simply overwrites the earlier value. In the SSE2 dequantise path a product is in range only if the high half matches the sign of the low half and the low half is within ±2047. The mask lookups in decodeRow go away; whether anything else still fills `nonzero` needs a look. Tests should compare both paths with the scalar definition, including products that overflow 16 bits, ±2047 bounds, and column results at ±16383.